The Win32 integration tests have grown wordy. They carry includes they no longer use directly, one-use lambdas, and fixed-size Windows buffer plumbing for small jobs like reading an environment variable. That makes them harder to scan than the behaviour they check deserves. I want the tests tightened so each one reads as plainly as possible, with the same coverage and the same outcomes. This applies to the real-monitor helper and the trash check after End and Delete in particular. The tests must still build and pass on Windows and under Wine.

This file includes controls_win32.h and wide_text.h itself. The shared test support header is gaining wide_text.h and already pulls in controls_win32.h, so those two direct includes can go. Leaving them would not break anything, but it works against the goal of lean files. `RealMonitor::Lists` defines a `listed` lambda that is used exactly once. I'll inline `monitor.RowOf(pid) != kNoRow` into the predicate passed to `test::PumpUntil`, so it refreshes, checks for the row, and then checks size via `big`. The `&&` still short-circuits, so `big()` never calls `std::stoll` on a missing row's cell.

The trash check reads KELVAR_TRASH with `GetEnvironmentVariableW` into a `MAX_PATH` buffer. It then treats a returned length of 0 as "not named" and builds the path from the buffer and that length. `_wgetenv` says the same thing more directly and drops the buffer and length bookkeeping. The assertion has to keep passing when the variable is absent, so I'll accept a null pointer or an empty string. Then `Exists(trash + (L"\\" + name))` checks the file in Wine's trash folder.

One edge needs care with `_wgetenv`. The C runtime's environment copy may differ from the process block if the variable is set through `SetEnvironmentVariableW` during the run. Here the variable comes from whoever launches the run, so reading it at startup is probably fine, but I'll check that nothing sets it programmatically. The test's meaning stays the same: the exe is gone, and when a trash folder is named, the file is in it.